The watch-path resolver keeps a Windows branch inside what is otherwise POSIX string handling. This shared source should hold only the POSIX resolution, with Windows resolution living beside the other Windows-only code, so each platform's rules stay separate and readable.

Today `resolve_watch_path` returns an empty path as it is. Under `_WIN32` it makes the path absolute, folds ".." with `lexically_normal`, and drops a trailing separator. Otherwise it walks `path.native()` as a `std::string`, makes relative input absolute, folds the components itself, and turns an empty result into "/". That string walk only compiles where the native string is `char`. So once the Windows branch is gone, this source can no longer build on Windows. The build probably has to compile it for non-Windows targets only, and Windows needs its own definition of `resolve_watch_path`; both still need a look.

I prefer moving the code out over keeping the `#ifdef`. The metadata reader on Windows already sits in its own source, so this follows that split. The POSIX behaviour should not change. Tests should pin down that the empty path still comes back empty, that input collapsing to nothing yields "/", and that on Windows ".." folding and trailing-separator stripping still hold.